Loading a data file fails as soon as it has more than 65001 records: the reader stops with a limit error even on machines with plenty of memory. Large tables should load whenever they fit in memory. A table too big to hold should be refused before anything is allocated, with a clear message that names the file, the record count and the field count. It should not end in an allocation failure partway through.

Today the reader counts the lines, caps the count at kMaxRecords (65001), and reserves that many rows of 32-bit codes, plus up to 1 GiB of text. It then fails at the first record past the cap. The cap is the real limit, and it cannot simply be raised. Each code takes four bytes per field, so a large file could exhaust memory with nothing checked first. I mean to store the codes one byte per field, with 255 as an escape to a side map for any code outside 0..254. I will raise kMaxRecords to the largest int that still leaves the record-set words addressable. Memory then becomes the real bound. So before reserving, I compute the records as the counted lines minus m_next. That subtraction must guard against going negative when lineCount is not above m_next. I pass recordStorageBytes(records) plus the file size to checkMemoryFor, with a message that names the file, the records and the fields.

The reserve now takes a size_t, and the text reserve is no longer capped at 1 GiB because the memory check covers it. The message for the int limit changes too: it no longer says a table holds at most that many, only that record numbers stop there. Tests should cover three things. A file above 65001 records loads. Codes above 254 read back correctly through fieldValueCode. An oversized table is refused before allocation with the expected wording.